The muted note under the "divers" switch on the member category screen gets its colour from the current theme only once, when it is created. After a light/dark theme switch it keeps the old colour and can end up hard to read. It should follow theme changes like the rest of the app.

Right now addPanelHead calls layout::setTextColor with AppTheme::current().mutedText. That reads a single QColor when the label is built and fixes it on the widget, so nothing updates the label when the theme changes later. The same problem shows up across the app: placeholder pages, card rows, auditor notes and the export dialog all snapshot mutedText once when they are built (the export dialog through a style sheet rather than layout::setTextColor), and they are moving to theme::setTextColor from widget_theme.h. That helper takes a pointer to a ThemeData member rather than a colour value, so it can probably look the colour up again on each change.

Here I only need to include core/theme/widget_theme.h and pass &ThemeData::mutedText. I keep the app_theme.h include because other code in the file may still use AppTheme. It would be good to check with a test that the note's text colour matches mutedText both after it is built and after the active theme switches.